For long documents, the text-reading process is only ever given a fixed half of the pages, counting back from the reader's position. Whatever the pdf thread does not get to stays waiting on it, even when the pdf thread is busy painting or has the slower core. The process should take every page the pdf thread leaves, so extraction finishes sooner. If it fails, the pdf thread should still cover the remainder.

Today read_apart asks the process for only pages − pages/2 pages, counting back from the one before `from`. It records that span in apart_first and apart_count, and the pdf thread skips those pages unless the process fails. The `done` vector of chars is written only by the pdf side. So the split is fixed at the midpoint whatever pace each side keeps. That is why the test, with the pdf thread held, can only wait for pages / 2 pages.

I want the process to ask for every page except `from`, skipping pages already taken. `done` becomes an array of atomic bools, and the GUI thread marks each page there as it arrives from the process. The pdf thread then skips whatever is already read, and the two sides meet wherever their pace brings them. On failure I let go of the process later rather than at once, since the failure may come from inside the process's own call. The pdf thread then reads only what is still unmarked. The test should hold the pdf thread and expect pages − 1 pages.